The scanner dialogs still use old prefix-style member names: lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK and cmdCancel on the scanner selection dialog, and chkAdvancedOptions, cmdScan and cmdCancel on the scanner settings dialog. Their handlers are named in event style, such as cmdOK_Click and Form_Load. These names read poorly next to the rest of the code and say little about what each piece does. Please give them descriptive names. Keep the dialogs' behaviour and their translated captions exactly as they are, and have the GUI tests reach the widgets through the new names.

Today SourceSelectForm builds a label, a list, a status label, a "Search again" button and an OK/Cancel button box in its constructor. Each is stored in a public member with a type prefix: lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK, cmdCancel. The OK click and a double-click on the list both go to cmdOK_Click. The constructor ends by calling Form_Load, which fetches captions from LanguageTexts inside an ErrorGuard. ScannerOptionsForm follows the same pattern with chkAdvancedOptions, cmdScan, cmdCancel and its own Form_Load. Nothing is broken. The names are just event-handler style, and "Form_Load" is misleading because all the method does is set captions.

I'm renaming the members by role: sourcesLabel, sourceList, statusLabel, searchAgainButton, okButton, cancelButton, and on the options form advancedOptionsBox, scanButton, cancelButton. cmdOK_Click becomes takeChosenScanner, since its job is to take the current item's Qt::UserRole data and hand it to scanner_.setChosenDevice. Form_Load becomes loadCaptions in both forms.

The one trap is the Qt object names. loadCaptions looks up each caption with w->objectName() through texts.ComponentText. If I renamed the setObjectName strings along with the C++ members, every translated caption keyed on "lblSources", "cmdOK", "chkAdvancedOptions" and the rest would silently stop matching, and the dialogs would fall back to the built-in English. So the object names stay exactly as they are, and only the C++ identifiers change. I'm also leaving the ErrorGuard context strings, "SourceSelectForm Form_Load" and "ScannerOptionsForm Form_Load", unchanged. They are log text and not identifiers, and whether anything keys on them still needs a look before I touch them. Keeping them means log output stays comparable across the rename.

Behaviour must be identical. OK stays disabled until currentRowChanged reports a row of 0 or more. showEvent still starts a search when the list is empty and no search is running. search still returns false and shows busyText_ when listDevices refuses. showDevices and showFailure still return early unless searching_ is set, and showDevices still selects the previously chosen device or falls back to row 0. The options form's scan lambda still moves focus to the scan button before calling accept, so the field being edited hands its value over first. showAdvanced is still driven by the checkbox's state when the page is rebuilt.

Besides this source file, the header declarations have to change: the public member pointers and the private takeChosenScanner and loadCaptions. Any code that reaches these members also needs updating. The GUI tests in ScannerWindows are the known callers: they read sourceList and statusLabel, click okButton, read scanButton's text and click advancedOptionsBox. Other callers may exist, and a project-wide search for the old identifiers should confirm none are left. The compiler will catch any I miss, since the old names will no longer exist.

For tests, the existing ones should pass unchanged apart from the renamed accessors. The selection test waits for two devices, checks that "test:1" is preselected, clicks the first item and then OK. A second run selects row 1 and presses Escape, and the dialog reports false. The settings test checks the "Scan" caption and that clicking the checkbox reveals advanced editors. It would also be worth pinning down that the object names still read "cmdOK", "lstSources", "chkAdvancedOptions" and so on, because that is what ties the widgets to their translations and is the easiest part of this rename to break unnoticed.